When a process dies in the middle of an atomic write, the temporary file it was writing stays in the index folder for good. The name is never registered as managed, so garbage collection never deletes it. Over many crashes these orphans pile up and waste disk space. Garbage collection should find and remove them, and report each one as deleted or as impossible to delete, the same way it reports managed files.

Right now `ManagedDirectory::garbage_collect` only looks at managed paths. It deletes those that are no longer living, collects the deleted and undeletable ones, and then erases the deleted ones from `managed_paths`. The temporary file of an atomic write is renamed into place on success, but if the process dies first the file keeps its ".tmp" name. That name was never registered, so this loop can never reach it. The storage layer is the only part that knows how those names look, and which ones belong to writes still running in this process. So I will ask the `Directory` to do the sweep through `delete_stale_temp_files`. The mmap directory can match names exactly and skip temp files of writes in flight. Other directories keep the default, which returns nothing. I also want `ManagedDirectory` to expose the same call directly.

In `garbage_collect` I will fold the sweep's results into `result`, logging Info for each deletion and Error for each failure, just like the managed files. If the folder cannot be listed, I log the error and let the rest of the collection go ahead. Failing the whole collection over this would be wrong. These paths were never managed, so erasing them from `managed_paths` does nothing. Tests should check that a leftover ".tmp" file disappears and shows up in `deleted_paths`. They should also check that a file whose name only looks close is left alone, and that a temp file of a write under way survives.